The Gridwright editor always shows its texts in English. Its status bar, dialogs and message boxes should appear in the language the editor's settings choose, or else the system's. Non-English users should get a localised editor from the first window on.

Right now main builds the QApplication, sets the editor's icon, and goes straight on to the environment and the window. No translator is ever loaded. The rest of the editor is being moved onto translatable strings: Text, VerdictText and StatusNote return QString, the replace dialog goes through tr, and ShowFailure takes QString. Even so, nothing ever picks a language, so every translate call still gives English. Qt resolves tr when it is called, so the translator has to be installed before EditorWindow or any dialog exists. That means main, right after the icon is set.

I call InstallEditorLanguage with an empty QString, which falls back to the user's own settings file through EditorSettings. It wraps appkit's InstallLanguage and ChosenLanguage, so the editor doesn't need its own loader. I'm not passing a command-line settings path here, because argv is parsed later. A language with no catalogue should probably just leave English. A test should check that the chosen language's texts appear in the first window.